The World Editor's view draws the terrain only as a sparse grid of lines, thinned to a fixed number each way and painted over the finished frame. It shows none of the tile textures or the water, and because the lines are drawn on top, they cross worldshapes that stand in front of the ground. The view should show the terrain as a solid, textured ground with water in the hollows. It should take part in depth like everything else, so shapes on it cover it and it hides what lies below it. Benchmarks and tools also need a way to set a view's camera state directly, to frame a scene.

Today the view draws the terrain in `WorldOverlay`, after `Draw3DDisplay` has finished the 3D frame. `TerrainGrid` walks the terrain's samples with steps chosen so that no more than `TERRAIN_GRID_LINES` lines run each way. It projects each point through `ProjectWorld` and draws 2D lines in `TERRAIN_COLOUR`. Its own comment says the tile shapes and water belong to the runtime display. So the editor's terrain is a wireframe with no materials. Because it is drawn as 2D lines after the frame, it never meets the depth buffer. A cube half sunk into a hill still has the hill's lines drawn across it.

The fix is to draw the terrain inside the 3D frame, in `DrawView`, between `GroundGrid` and `WorldMDrawShapes`, through the shared `TerrainDraw` from `world/terraindraw.h`. Drawing it first, with the depth test on, gives the right occlusion both ways: shapes above the ground cover it, and the ground hides the parts of shapes below its surface. The `GroundGrid` comment already says that where the world has a terrain, the terrain shows the ground instead, so the two should not fight. I still want to confirm that `GroundGrid` really steps aside when a terrain is installed.

I could keep the grid and add the textured surface under it. But a line overlay drawn after the frame would still cross shapes, and the point is one ground that behaves like geometry. Sharing one drawing routine with the benchmarks also means the cost I measure is the cost the editor pays. So `TerrainGrid`, `ProjectWorld`, `TERRAIN_COLOUR` and `TERRAIN_GRID_LINES` go away, and the `WorldOverlay` comment drops its mention of terrain lines. I need to check that nothing else in the file uses `ProjectWorld` before removing it. The draw stays gated on `VIEWF_TERRAIN`, so turning the flag off still hides the terrain, and `ViewWorldShapeFilter` keeps its meaning.

Texturing needs more from the terrain module than heights. It has to keep each tile's bytes when the terrain is installed and clear them when it is removed. It also has to map a tile to its material, and a tile lying under the water level to one of the water materials by depth. Those changes live beside this file. Here I only call the draw.

For benchmarks and scripted tests, I am adding `ViewPlace`, the counterpart of `ViewDescribe`. It checks that the window really is of `CLASS_VIEW` and that the type lies in `0` to below `VIEW_TYPES`. It then sets the type, the display flags, the distance, the centre and the orientation. The zoom is clamped between `VIEW_ZOOM_MIN` and `VIEW_ZOOM_MAX`, so a caller cannot put the view somewhere its keys could not reach. It returns 0 without touching anything when the window or the type is wrong.

A test should load a small world: a flat terrain with a red and green chequer of textured tiles, and one cube over a tile. It then looks from the top with the whole terrain in view. The pixels should show red and green where the terrain is bare. The cube should cover the ground when it stands above it, and be hidden where it sits below the surface. A benchmark over a world at the editor's file limit, with a large terrain, many nodes and a shape in every cell, should show the frame cost with the solid terrain in place.